When I paste text containing a character the nomination document cannot hold (for example U+FFFF) into a form field that the editor edits in place and press Enter, the edit should not be written. Instead I should see one clear message naming the character's position and code point, for example "您填写的内容中第3个字符（U+FFFF）无法保存到推荐书中，请删除后再保存". The document field must stay as it was, so nothing is silently lost or corrupted.

The in-place field editor commits its text to the document control when Return is pressed. I need to check what that commit does with a character the document cannot store. Probably it either writes a damaged value or fails without telling the user. A paste is the likely way in, because it sets the whole text at once and skips any per-key filtering. The test therefore calls setText on the field editor directly and then sends Return. The code already has DescribeUnstorableChar, but that reads like an internal description. The user needs a plain instruction saying which character it is and what to do, so I am adding a separate UnstorableCharMessage. It gives the position as 1-based and the code point in upper-case hex padded to four digits. I prefer refusing to stripping the character quietly, because stripping changes what the user typed without telling them.

The commit path then has to run the storability check before it writes, show the message through the UI, and leave the field untouched. The test pins down two things. The UI texts must be exactly that one message, with position 3 after "水稻". The field's text must not begin with "水稻", which shows nothing was written. Using FieldText for that second check keeps the test from depending on whatever the editor widget still holds.